The simulated ICY radio server in our tests always announces each song's title at the first metadata boundary at or after the song starts. Real stations announce early or late. The tests need to model that offset so the client's handling of mistimed titles can be exercised.

At present, for each non-empty song, the title goes in m_announce at the first metaint boundary at or after starts[i]. That boundary is clamped to at least m_metaint, so nothing lands at position zero. A later song that rounds to the same boundary overwrites the earlier one. Timing can't be skewed, so a client that has to cope with titles arriving before or after the audio change is never tested.

I'll give Song an announceShift in seconds, defaulting to 0 so existing scenarios are unchanged. Seconds read more naturally than bytes for a station's habit. I'll convert with m_bytesPerSecond, add the result to starts[i], clamp at zero so a large negative shift on the first song stays valid, then round up to a boundary as before. The m_metaint floor still applies. The overwrite rule also still applies, so shifts can now reorder or collapse announcements, and callers should expect that. Tests should pin a negative shift that moves a title into the previous song's audio, and a positive shift that delays it past one boundary.